Reading an online ratio as an integer walks every digit of the value, even after the result has already clamped. A service can send a ratio value megabytes long, so this read should finish quickly no matter how many digits follow, and still return the same clamped result.

Today ParseDecimalClamped builds up a long long magnitude. It stops doing arithmetic once the magnitude passes the limit, which is INT_MAX, or the magnitude of INT_MIN for a negative number. But the loop itself keeps going until the first non-digit. On a reply value that is tens of MiB of digits, that is a full pass over the string for nothing, because once the magnitude is past the limit the clamp fixes the answer. So I move the `magnitude <= limit` test into the loop condition. The loop then ends at the first digit after the overflow, and the body no longer needs its guard. Moving the test is simpler than breaking out of the loop from inside it.

The arithmetic still cannot overflow. A magnitude of at most the limit, times ten plus nine, fits easily in a long long, and the clamp after the loop stays as it is. A value exactly at the limit still reads one more digit. Code after the loop that looks at i, if there is any, needs a look, because i may now rest on a digit. Tests should pin down these cases: "2147483647" gives INT_MAX, "2147483648" clamps to INT_MAX, "-2147483648" gives INT_MIN, and a very long run of digits clamps correctly in either sign.